Looking up the current page address of a window from app code takes a fair amount of threading plumbing. The code hops to the main thread, re-finds the window by label, waits up to a timeout and copies the result back. That logic belongs in the platform layer so that callers get the address with one simple call.

Right now page_url allocates a shared optional and captures the window's label. It posts a lambda through platform::run_on_main_thread_and_wait with a 500 ms limit. The lambda looks the window up again with platform::find_window, because the window may close while we wait, and it records current_url() only when that is non-empty. If the call does not answer in time, the function returns nullopt. All of this is platform-level thread marshalling sitting inside app code. That is why the lookup logic should live in the platform layer and not be rebuilt by each caller.

I'll move that logic into a platform function, window_page_address, that takes a label. page_url then forwards window.label() to it. The platform version has to keep the same contract. A missing window, an empty URL or a timeout all give nullopt, and the lookup must still go by label on the main thread and never hold the Window reference across threads. Tests should pin down each of those three nullopt cases plus the normal case where a URL comes back. Other callers that do the same dance probably deserve a look.